The journaled save paths for shared record files repeat themselves. Overwriting a record and appending one both open the same way: settle any leftover journal, take the journal, open the file, form the entry, and write the journal. The byte and checksum helpers are also copied between the record journal and the account-set record, and the slow-flush test file system is copied between test files. Each copy can drift. A fix made to one could miss the other. I want each of these to live in one place, with no change in behaviour on disk or towards the user.

Right now `WriteThroughJournal` and `AddThroughJournal` each start with the same block. Each calls `RollBackJournal` with `LiveJournal::kWait` and takes the journal with `CreateLocked`. If that fails and the journal exists, each reports `FileBeingSavedText`. Each then opens the file with `OpenForUpdate`, builds an entry (one through `EntryFor`, the other through `Addition‌For`), appends the encoded entry, and removes the journal if anything along the way failed. Only the entry builder differs. The recovery after that point does differ. The overwrite writes `new_bytes` at `offset` and, on failure, puts back `entry.old_bytes`. The addition writes at `entry.offset` and, when the name no longer leads to that file or when something fails, cuts back to `entry.file_size`.

So I'll pull only the opening into a helper in the anonymous namespace. It takes a callback that forms the entry from the opened `UpdateFile`, and it returns the held journal, the file and the entry together in one result. I'm not trying to merge the tails. Their recovery steps really are different, and a shared tail would need a second callback or a flag, which would hide the thing a reader most needs to see. A `std::function` is good enough for the callback: this runs once per save, next to several flushes. The comment explaining why the file is opened only after the journal is held goes with the helper, because that is where the ordering now lives.

Ownership needs care. The journal and the file are `unique_ptr`s, so they move into the result. The caller then binds them with a structured binding and goes on exactly as before. The opening's failure paths must stay identical. If the rollback fails, its status is returned. If `CreateLocked` fails, it is "being saved" when the journal exists and otherwise the raw status. If the open, the entry or the append fails, the journal is removed and that status is returned. When the helper fails, the callers must return its status without touching the file.

The helpers `PutU64`, `GetU64`, FNV-1a `Checksum` and the trailing-checksum test are duplicated between this file and the account-set record code, so they move into a shared header. The journal code still needs `kChecksumSize` and `GetU64` from there, and `PutU64` for encoding. For the account-set decoder, the old code checked the length against mark plus checksum and then compared the checksum. The shared "ends in its checksum" test with `kMarkSize` as the header should reject the same inputs: too short, or a checksum that does not match. The check now runs before the mark comparison, but the input is rejected either way. I'll still confirm the shared version keeps the size guard before it reads the last eight bytes.

On the test side, `SlowFlushFileSystem` is defined identically in the protocol test and in the rewrite-beside-save test. It goes into the shared failing-file-system testing header as `testing_support::SlowFlushFileSystem`. Its comment should be widened to cover programs meeting on a journal as well as on a marker. The header then needs `<chrono>` and `<thread>`, and both tests switch to the shared name. Other tests may also define their own copy, so that still needs a search.

For tests, the existing journal tests need to keep passing unchanged. That covers an overwrite that lands, an addition that lands, a file replaced after the check, a failed write restored or cut back, and a busy journal refused as being saved. Decoding should still reject a truncated journal, a journal with a wrong checksum, and an account-set record shorter than mark plus checksum. With the slow file system now shared, a further test could run two processes writing through the journal on the same file at once. It would check that every record either lands or is refused, with none lost.